Scripted message boxes in our tests hide mistakes. When a test scripts the dialogs, any question that finds the answer queue empty is silently answered Yes. Boxes that the test never checks pass unnoticed, and so do answers queued for questions that never come. A test can therefore go green while the dialog flow it meant to pin down has changed. Every such surprise should be reported with a warning that names the box (caption and text), and a box that no script answers should still fail the running test. The benchmark, which is not a test, needs a way to answer every question the same way without those warnings.

Today the service keeps one global hook, `g_unscripted`, of type bool (*)(const Shown &). When no script is active, `show` hands the box to that hook and returns whatever it says. The test support installs a handler that formats "A message box that no script answers: [caption] text", fails the test and returns false. When a script is active, `Script::record` appends the box to `m_shown` and answers from `m_answers`. An empty queue simply yields true. Nothing tracks whether the test ever read `m_shown`, and nothing complains about leftover answers when the script is destroyed. That is the whole problem: the script tolerates everything.

I want one place that names a box, so I'll add a helper that builds "what: [caption] text". The unscripted path then no longer needs the handler to decide the answer. The service always answers No, and the handler only receives the message string. That makes it `UnexpectedHandler`, a void (*)(const QString &), set through `setUnexpectedHandler`. The test support shrinks to calling `QTest::qFail` with the string. I could have kept the bool return, but no handler ever answered anything other than No, and keeping the wording in the service keeps all the report texts together.

The script's surprises get warnings (`qWarning`), not failures. Many existing window tests probably rely on the empty-queue Yes, so an unqueued question still answers Yes but now logs "A question that no answer was queued for". To know which boxes the test inspected, `shown()` moves out of line and records how many boxes were seen in a mutable counter `m_seen`, and `texts()` goes through `shown()`. On destruction I report every box past `m_seen` and then any answers left in the queue. A parallel `m_answered` vector marks questions that have already been dealt with in `record`, whether answered from the queue, by a blanket answer, or warned about. Those are not named a second time at the end. Plain OK boxes keep `m_answered` false, so they are reported only if never looked at. `clear()` reports the unseen boxes first, then resets all three members, so clearing cannot hide anything.

For the benchmark I'll add `answerEveryQuestion(bool)`, stored as -1, 0 or 1. It applies only after the queue is empty, so queued answers still come first, and it suppresses the unqueued warning. An edge case: `shown()` marks everything seen at the moment it is called, so boxes recorded afterwards still count as unseen. The existing `dialogScriptRecordsAndAnswers` test now needs an explicit second `answer(true)`, because it relies on the empty queue answering Yes.

The tests should run a child process per case through data rows. With no script, the output should show a FAIL naming the box and "answered No". With a script but no queued answer, the output should show a QWARN "A question that no answer was queued for: [OVO2] …" and "answered Yes". Further rows should cover an unlooked-at box and leftover answers at script end. Callers of the old setter or handler type need checking across the project, since the rename breaks them.